Clicking OK in the Create Web Page window with no pictures in the album does nothing, and with no output folder it only beeps. Users get no hint of what is missing. The window should say what is missing, in words, still write nothing, and stay open.

Today OkClicked saves settings, then silently returns if the album is empty, and if the output folder text is empty it calls the injectable beep and returns. Only one problem is ever reported, and never in words. A folder made only of blanks passes this empty check. It is then caught later in AlbumPageGenerator::generate, whose refusal tests the trimmed folder. I want the window to collect every missing item, probably through a helper like AlbumWindowRules::missingForPage, and show them joined by newlines in one warning via m_messages. The folder text must match what generate refuses with, so I move that tr() string into a static noOutputFolderText() on the generator and declare it in the header. That gives both places one source, not two copies.

The beep hook becomes unused, so I drop it from the constructor, and the test harness stops counting beeps. The test should be data-driven. The cases are no pictures, an empty folder, a blank folder, and both missing. Each case checks for exactly one message with the expected lines in order, that settings are still saved, that the window stays visible, that WebDirectory is unchanged, and that no output folder gets created.